The error-module tests pin the debug-text length limit only loosely. Nothing shows that a 4096-character debug text is shown whole, and the over-limit case uses 5000 characters, far past the edge. The checksum test also compares against a bare number instead of the error's own code. I want both sides of the limit tested exactly, and codes compared by their named errors, so an off-by-one or a renumbering fails in a way that says what went wrong.

Right now the fatal-path table sends Errors_DebugPrintf a 5000-character string and expects the "msg block over" box and then the exit box. That shows long text is refused, but it cannot tell a limit of 4096 from a limit a few hundred characters lower. Nothing in the display test shows what happens at exactly 4096. I'll move the over-limit case to 4097 characters and add a display case where 4096 'd' characters come back as one line, whole. Then the boundary is pinned from both sides. If the comparison in errors.cpp turns out to reject 4096, the new case fails and shows it. I'll check that the display table's per-line handling doesn't truncate a debug line of that length the way the Errors_Printf lines get cut to 1023 or 1020 characters plus "...".

The checksum test expects the literal 110. The other suites are moving to named error objects such as Errors_Unofficial.code and FileX_Err_CannotWrite.code, so I'll compare against Errors_BadCheckSum.code instead. Some of those suites also pull in a names helper so a mismatch prints a name rather than a number. This file's error cases still need a look to see whether that helps here too. The checked message text, with run_sum and right_sum, stays as it is.